Guide records are collected for a region by reading the point file on their own path. They read it with readBoundedFile, split the bytes into lines and decode each line as CP932. Lines that are not valid Shift-JIS text are decoded anyway, so garbled text can end up in guide records. The map, the card transfer and the exports now skip such lines. Guide record collection should read the file the same way and skip the same lines.

Today guideRecordsInRegion reads the point file with readBoundedFile under kTextFileLimit. It splits the bytes with splitRawLines and passes fromCp932 of each line straight into csv_split without checking whether the decode succeeded. An undecodable line is therefore parsed as if it were valid. Its coordinates in fields 2 and 3 can still fall inside the region, and then its garbled field 9 becomes a guide record. addObservations, transferPoints, exportPoints and readPointFileLines now all go through readPointFileText. That reader gives the file's lines and says, line by line, whether each one decodes as text.

I use the same reader here and skip any line for which decodable(li) is false, taking the string from text(li). That keeps the lines the guide code uses in line with the lines the map shows. A local check on fromCp932's ok flag would also work, but it could drift from what the other readers count as text. Unlike the transfer and export code, I collect no undecodable list here. The function returns only a QStringList of records and has no report to put one in. If the file cannot be read, the function still returns an empty list.

A test should pin down three things. A file with one invalid Shift-JIS line inside the region yields no record for that line. A valid line after it still yields its record. A missing or empty path yields nothing.